The fake-engine test helpers each open files with their own hand-written QFile code. That repeats work the shared frontend test support already does and lets behaviour drift between helpers. Writing the script and reading back recorded fields should use the common test file routines, with no change in behaviour.

Right now WriteFakeEngineScript opens a QFile with WriteOnly|Truncate, returns false if that fails, and otherwise reports whether write returned more than zero bytes. RecordedFields opens the file ReadOnly, returns an empty list if that fails, and otherwise splits readAll() on NUL. This is the same open/read/write boilerplate the frontend test support header probably already covers with frontendtest::writeBytes and frontendtest::readBytes. I'll include that header and call those helpers. I won't write a third local wrapper.

The edge cases are in the failure paths. readBytes returns an optional, so I map a missing or unreadable file to an empty QByteArray with value_or. Splitting that gives a single empty part, which the existing trailing-empty trim removes, so the caller still gets an empty list. I still need to check that writeBytes truncates, and that its bool means roughly what "wrote more than zero bytes" did. The payload is never empty here because it always ends in '\n'. A quick test should check that an unreadable path gives no fields and that a written script reads back intact.